When a user restores a backup by copying it over the database file while the student import window is still open, running the import writes the students into the old file the window opened, not into the restored one. The rows are lost from the user's point of view. Importing should write into whatever database file is at the configured path when the import runs.

The import path probably uses the shared connection `Conn` that stays open from when the window was created. On most systems, swapping a file in by rename leaves an open handle on the old inode. Writes then land in a file that no longer sits at `core::DatabasePath`, so a later reopen sees none of the imported students. The fix should make the import reach the file at the path at the time of the import. The likely ways are to reopen the connection when the file's identity has changed, or to open a fresh connection for the import. The simplest way is to reopen at the start of the import rather than trust the long-lived handle. I still need to check how `core::OpenConnection` and the import code share `Conn`, and whether other writers have the same weakness.

The test should reproduce the real sequence. First I make a second database with `ts::MakeDatabase`. That leaves `Conn` closed, so I call `core::OpenConnection()` afterwards. Then I choose the workbook and sheet, rename the backup over `core::DatabasePath`, and import in NORMAL mode. I expect two messages, with the second reporting one student added, none changed and none rejected. `Students()`, which reads the current file, must list S1|Ani with all other fields null. The test needs the connection header to be included.